When site windows are shown as tabs of one window, every online tab carries the same caption, so the tabs cannot be told apart. Online tabs should name their site address, and a window opened from a file should be named by the file. Labels should follow the language setting and caption changes, with the full caption kept as the tooltip.

Today SiteWindowTabs::Adopt inserts each tab with window->windowTitle() as both its text and its tooltip, and the windowTitleChanged handler copies the new title into both. Relabel only refreshes the holder's title through FollowCurrentTab. Online windows share one caption until a Read, so their tabs look identical. The holder should not need to know about session state or file names, so I'll give it a std::function hook that returns the text for a given window and site. It falls back to the caption when the hook is unset, and the tooltip stays the full caption. A single LabelTab(tab) does the work from Adopt, from the title-change handler and from Relabel, which now walks every tab so a language switch renames them too. It returns early when WindowAt gives nullptr.

MainWindow sets the hook. If the site's slot state is kWindowOffline, it uses the file name from the caption through QFileInfo. Otherwise it uses "Address "/"地址 " plus the site number. Tests should check "Address N" for each tab, the tooltip equal to the caption, and "地址 4" and "Address 4" across language switches.